The stand-still ("traffic") filter and the threshold filter cannot be set from the command line. Their settings are also not kept in saved configurations. Both settings include decimal numbers, such as a distance like .0005deg or a value like -90. Those numbers have to read and write the same way on every machine, so a German locale's decimal comma must not change what a saved file or a typed option means. Users need to give these numbers with '.' everywhere and have them round-trip exactly through saved files.

This header already formats numbers without depending on the locale, matching printf's %d, %0Nd, %u and %.Nf. It has nothing for the other direction, reading a decimal a person typed, and nothing that writes the shortest text that reads back as the same double. The new --drop-stationary and --threshold options, the configuration Save/Open of TrafficDistance and ThresholdValue, and the threshold dialog's Value field all need both. Using strtod or stream parsing would bring the locale back in, so I am using std::from_chars and std::to_chars.

For writing, to_chars in fixed format with no precision gives the shortest round-tripping text with no exponent, such as "0.0005" or "-100". I write into the existing kMaxFixedText buffer, which I still need to confirm is large enough for the fixed form of any double these settings can hold. For reading, I trim spaces and tabs on both ends. from_chars rejects a leading '+', so I strip it myself and refuse "+-" and "++". I use general format so that exponents are accepted. I return nullopt unless all of the text is consumed, which rules out a decimal comma, and I also return nullopt for infinity or NaN.

Callers add their own limits. The stand-still parser refuses inner blanks such as "50 m" and relies on rule.Problem(). The configuration reader falls back to the defaults. Tests should cover the following: ".0005", "+2", " -90 ", "1e3" are accepted; "2,5", "+-1", "", "inf", "nan", "1.0x" are refused; and ShortestText(0.0005) round-trips.